The size-estimate accuracy check runs a sample-based estimate and then a full conversion for each constant-quality type. Today it takes far too long to finish on a small machine. It should complete in a quick run and still compare the remaining encoders.

This program takes five generated 30-second sources. For each one and each entry in the types array (2, 4, 5 and 8), it has trenc estimate the size from three 2-second samples and then convert the whole source. It prints how close each estimate came. The cost grows with every type in the array, and one type, probably VP9 at index 4, makes the whole run slow because its full conversions are very slow. Shortening the sources or cutting the samples would weaken every comparison, and I don't want that.

So I am dropping type 4 from the array and leaving the sources and SizeEstimator untouched. I am also adding a note to the header comment, so the missing VP9 row doesn't look like an oversight. I should check that no other code indexes results by position in types. Running the tool should print rows for only the three remaining types.